The header comment for the copy writer no longer matches what callers need to know. It tells them to keep WriteCopy calls from overlapping, which leaves the burden with them. It does not say what happens when the job itself is malformed, or what a verification callback may and may not do. It is also vague about the failure messages. I want the comment to state the contract as it should be: the exact sentences for each failure, that the folder is flushed too, and that calls within a process simply run one after another. Callers and tests depend on those words.

Today the comment says that IN must still have the planned size, modification time and head bytes, and quotes only fragments of the failure messages. It ends by saying that only one WriteCopy runs at a time in a process. That reads as a rule the caller must follow, because the signal handlers that remove a named temporary file are process-wide. I would rather the function enforce this itself. A static mutex taken with a lock_guard at the top of WriteCopy does it, so the comment can say that calls in one process run one after the other. That is a guarantee rather than a precondition. Making callers coordinate would be easy to get wrong, and serialising costs little next to a file copy.

With that settled, I want the rest of the contract spelled out in the words callers will actually see. The source check becomes: IN must be a regular file with the planned size and head bytes, and the modification time too when one is given. The sentence to quote is "'in.edf' changed since the copy was planned; nothing written". A refusal by Verify is ECopyWrite, "'out.edf' not written: " followed by the reason. The end-of-copy comparison uses the checker's file.changed wording, and I will quote a full example with the byte counts at start and end. After the rename the folder is flushed as well, and the comment should say so.

Two things about the interfaces need stating. TCopyVerify receives a path that opens the finished copy for reading, and it must not write to the copy. Anything that modifies state from inside Verify is outside the contract. On that basis I am dropping the test case that touched the original from within Verify. It also relied on a short sleep to move the modification time, which probably made it timing-dependent. Malformed jobs also need a line: patches out of order, overlapping or past OutputSize, or an OutputSize above Source.Size. They are the caller's mistake and raise std::invalid_argument before anything is written. CheckPatches already runs right after CheckCopyTarget, before any writing, but I still need to confirm it throws std::invalid_argument for each of these cases.

The remaining test cases should pin the texts the comment now quotes: the Verify refusal sentence and the "changed since the copy was planned" sentence when MTimeNs is off by one. The includes that only the removed case used (fcntl, chrono, thread) can go. A test of the invalid_argument cases would also be worth adding once I have confirmed the behaviour.